The win jingle sounds harsh. Its short rising notes have a buzzy edge, and the long held top note at the end blares instead of ringing out. The jingle should sound bright but pleasant, with the final sustained note clean and bell-like rather than grating.

Today `horn` sums the fundamental with harmonics at 0.45, 0.25 and 0.12. The short arpeggio notes in `win` and the held 1046.5 Hz top note starting at 0.24 all use it. On the quick notes the fourth harmonic at 0.12 adds a buzzy edge, so I halve it to 0.06. The held note is the real problem. It sustains from 0.24 to 0.54 at a fairly high level, because the envelope settles at 0.6 plus a decaying 0.4. At that pitch `horn`'s second and third harmonics sit around 2–3 kHz at full strength for the whole hold, and that is what blares.

I could add a brightness parameter to `horn`. But only this one note needs a different timbre, so I give it its own mix inline: fundamental, 0.3 of the octave and 0.1 of the third harmonic. I also factor out the offset `u = t - 0.24` so the envelope and oscillators share it. Other callers of `horn` probably get slightly softer too, so their sound deserves a listen. Harmonic levels are hard to test; a test could at most check that `win` stays bounded and is silent past its gate.